The same ASCII letter-and-digit check is written out separately in the share page code, the file download code and the identity routes, and percent-encoding of non-alphanumeric bytes is duplicated too. The copies should be folded into one shared text helper so they stay consistent.

In this file, prefill_code keeps only ASCII letters and digits from a code. It relies on a private is_ascii_alnum that takes an unsigned char, so the call site casts each char first. The identity routes carry their own copy that takes a plain char. The file download code has a third copy plus its own hex percent-encoder, and the report-address builder has a second encoder, percent_encode_all. All of them accept the same ranges 0–9, a–z and A–Z.

I'll move these into app/text.h, with is_ascii_alnum taking a char and percent_encode_non_alnum holding the one encoder. Then I'll include that header here and drop the local helper. The cast at the prefill_code call goes away, because comparing a char against those ranges still works when the char is negative: high bytes fall outside every range either way. encode_download_file_name and build_report_address should call the shared encoder. A test should pin down that prefill_code drops punctuation and bytes above 0x7F, and that the encoding uses uppercase hex digits.